The gateway's configuration file is harder to use than it should be. A comment after a value, as in "backend = kdniao ; mine", is read as part of the value, and a comment after a section name makes the line an error. Misspelt sections or keys are silently ignored, so a typo quietly falls back to defaults. The file checks look only at read bits for group and others, ignore who owns the file, and can hang on a FIFO or read a file of any size. Trailing comments should work. Unknown names should be reported with file and line, at start-up and by --check. The file checks should be tightened.

Today parseConfig trims each line and skips whole-line comments. For a pair it takes everything after the first "=", trims it and strips one pair of surrounding double quotes. A trailing "; mine" therefore stays in the value. For backend that makes the back-end unknown and an error. For customer or key it is stored as-is and fails later. A section line must end in "]", so "[gateway] # main" is rejected. Keys in a known section that match no branch just fall through, and a whole unknown section is accepted the same way. loadConfig calls stat on the path and requires a regular file. It refuses S_IRGRP or S_IROTH, then opens the path again with QFile and calls readAll.

For comments I want a helper that cuts a line at a ";" or "#" only when whitespace comes before it, starting the scan at a given offset. That keeps tokens like "a;b" or "x#y" whole, which keys and passwords may contain. If the value starts with a double quote, the scan starts after the closing quote, so a quoted ";" with space before it survives. When there is no closing quote, indexOf returns -1, "close > 0" fails, and the scan starts at the opening quote. For pairs I pass eq + 1 and then take mid(eq + 1). This works because the helper only shortens the tail, and the line was already trimmed. For sections I pass 0 before the "]" check.

For unknown names I give GatewayConfig a warnings list instead of making them errors, so a file that carries extra settings still loads. Each section branch gets an else that clears a knownKey flag, which means the single-statement ifs need braces. An unknown section is checked against a list of known section names and warned about once, on its own line. Its keys then match no branch but keep knownKey true, so they add no further warnings. The repeated-key check still runs first, as before. The --check output prints each warning. Printing them on stderr at normal start-up probably happens where the config is loaded, and that still needs a look.

For the file I open first and check the open descriptor with fstat, so the file checked is the file read. I use plain open rather than QFile because I need O_NONBLOCK; with it, a FIFO at that path is opened without waiting and then rejected as not regular. I add O_CLOEXEC and O_NOCTTY, and a small closer struct closes the descriptor on every return. ENOENT for the default path still gives the default GatewayConfig. The owner must be geteuid(), and any bit in 077 is refused, covering write and execute as well as read. The message prints the mode in three octal digits and keeps the chmod 600 hint.

I cap the size at kMaxConfigBytes, a new 64 KiB constant in the header, and check st_size first. The read loop retries on EINTR and stops with the same "too large" error once the bytes read pass the cap, in case the file grew after fstat. A shared fail lambda builds the path-prefixed errors, and errorText wraps strerror.

Tests should cover several cases. A trailing comment after a value and after a section name is dropped. A quoted value with " ; " inside is kept, and so is "a;b". Unknown sections and keys each give one warning, worded with path:line. Group or other write bits are refused, along with read bits. A file over the cap is refused. A FIFO is refused without blocking. A missing default file still yields the demo defaults while a missing explicit file is an error.